The offset of pd_checksum in a page header (byte 8) is written out separately in several places: the checksum routine, the raw page writer and the visibility map builder. It should be defined once and shared, so these places cannot drift apart.

Today the checksum routine has a private kChecksumOffset of 8 and uses it to zero the two pd_checksum bytes in its copy of the first row before mixing. The page writer keeps its own kChecksumAt, also 8, to store the result. The visibility map builder writes at a bare &page[8]. All three refer to the same header field. The checksum header already holds kPageSize and documents that pd_checksum is read as zero, so that header is the natural place for a shared kPageChecksumAt next to it. I prefer that to keeping a copy in the page writer's list of header offsets, because the checksum code is the one that has to know the position.

In this file I drop the local constant and use the shared one when zeroing the bytes. The hashing itself does not change. The page writer then needs to include the checksum header. A test should check that a page's checksum does not depend on the two bytes at offset 8, and that the value written there matches page_checksum for both heap pages and visibility map pages.